The tool can write a map header for a given size, level and info flag, but it cannot hand over that header as a value. Code that needs those words must either write them out or rebuild them by hand, and both approaches invite drift. The "write every byte or fail" rule is also copied into several files, so a short write could be reported differently from one place to the next. I want the header the tool writes to be available as a value, with exactly the same words as today. I also want all short writes to fail in one shared way.

Right now `WriteMapHeader(File, CellsPerSide, Level, InfoFlag)` builds eight words inline and passes them to `WriteWords`. Those words are the exponent from `SizeToExponent` twice, then `Level + 6`, then 1 for an info map or else the level, then the info flag, 2, 0 and -1. There is already an overload that writes a `TMapHeader` "its words as they are". So the knowledge of what the tool's header looks like is locked inside a function that only emits bytes. I need that knowledge as a plain `TMapHeader`, so other code can compare against it or assemble whole-file bytes without writing the same eight words a second time.

I'll pull the construction out into a function that returns the `TMapHeader` and make the size-based `WriteMapHeader` a one-line delegate to the struct overload. That leaves a single path that actually serialises a header, instead of two that could drift apart. I'd rather not keep the inline array and add a parallel builder beside it, because that would just move the duplication. The risk is field order: the brace-initialiser has to list the fields in the same order the struct overload writes its words. Otherwise the bytes on disk change silently. I'll check the order in the `TMapHeader` definition before relying on it, and document the word layout next to the declaration.

The second part of this is the local `WriteExactly` in the anonymous namespace. It throws `VARNHOLT_ERROR_WRITE` with "Error writing file" whenever `Write` returns fewer bytes than asked. Another file has its own `FailWriting` with the same message, and the folder-turn code throws the same exception inline. I'll switch `WriteWords`, `WriteSegment`, `WriteInfoRecord` and `WriteWaypointSegments` to the shared `WriteAll`, which probably lives with the stream interfaces now. Before I do, I need to confirm that `WriteAll` keeps exactly the same status and message, because the C interface turns that status into a return value. The reinterpret of the waypoint records to bytes stays as it is; only the callee changes.

Edge cases are limited. The fourth word is 1 whenever `InfoFlag` is non-zero, so any non-zero flag, not just 1, still gives 1 there. `SizeToExponent` behaviour for sizes that are not a power of two is unchanged because it is called exactly as before, but I still need to check what it does with such sizes. Zero-length writes, such as an empty span of waypoint records, should succeed without error under `WriteAll` just as they did with `WriteExactly`.

Tests should show three things. First, the size-based `WriteMapHeader` produces byte-for-byte the same output as writing the struct from the new builder, for both info and non-info maps. Second, `CellsPerSideOf` applied to the built header returns the size that went in, for the sizes the tool writes. Third, a writer that reports a short count makes segment, info-record and waypoint writes fail with `VARNHOLT_ERROR_WRITE`.